Old DOS-era editors often leave a 0x1A end-of-file byte at the end of "Ref_mat.txt" or of the archive. When a record is appended to such a file today, it lands behind that byte. The reader treats 0x1A as the end of the data, so the new result is never read again and is silently lost.

The wanted behaviour: when a file ends in an end mark followed only by line ends or more end marks, whatever is appended replaces that tail and stays readable. This must hold both for filing a result and for trimming the history into the archive. A file that still has records behind a mark must not be cut back.

Right now `end_last_line` in the record file looks only at the byte before the append position. If that byte is not a LF, it writes CR LF so the new record starts on a line of its own. A trailing 0x1A is not a LF. So a history ending in "\r\n\x1A" gets CR LF and then the record, both after the mark. A reader that stops at 0x1A ends with the old records, and the result just filed is hidden. The same happens when `trim_history` writes its header and records into an archive that ends with the mark.

I mean to take the tail back before appending. A new helper, `trailing_end_mark`, finds where the run of 0x1A, CR and LF bytes just before the position begins, but only when that run holds a 0x1A. The position moves to that start, and then the usual unended-line rule applies. The expected results follow from this. "line\r\n\x1A" becomes "line" plus CR LF. "line\x1A\r\n" becomes the same thing. A file holding a lone "\x1A" becomes empty before the record goes in. A file ending in a plain LF, with no mark in its tail, is left exactly as it is today. I prefer this to adding a line end after the mark, which is what the current rule suggests, because that still leaves the record past the logical end. I also prefer it to stripping every 0x1A in the file, which would change data the operator never asked us to touch.

The edge that matters is a mark with real records behind it. In that case the trailing run holds no 0x1A, so nothing is taken back and the file stays as it is. Such a history is damaged in another way, and the program now refuses it at read time through `refuse_hidden_records`. The end-mark handling at append time is there only for the harmless case. A run made of several marks with line ends between them ("\r\n\x1A\r\n\x1A\x1A") must be taken back completely. Because the position can move back over bytes, the file may need cutting at its logical end when less is written than was there. I still need to check that `finish` and `cut` cover that.

The archive path goes through the same append, so the trim gets the fix with no separate code. I'll confirm that `trim_history` really calls `end_last_line` on the archive.

The tests should pin several things down. The parameterized append cases need to cover a mark alone, a mark after a line end, a mark with line ends behind it, several marks, a mark that ends an unterminated line, and a mark with a record behind it that stays untouched. A trim test needs an archive ending in "\x1A" to end up as the earlier archive followed directly by the new header and records. Finally, a round trip should append behind "\x1A\r\n", then read back four records with the stop at end of data and the new result last.